The protocol window's restore path has no test coverage. A window laid aside minimised at the last exit should reopen minimised. Its stored placement should apply only on the first showing, so a later restore by the user is not re-placed or maximised.

The existing test already pins that closing the protocol MDI child minimises it, keeps it in the area's list and writes its placement, State included, into FormPlacement[2]. The way back is not pinned. A second TANSI_PROT_Form in a fresh QMdiArea, with State 1 in the stored placement, must come up minimised when the area is shown. The risk I want to guard against is the placement being applied on every show event. If it were, a later showNormal would pick up whatever State is stored then and could maximise or minimise the window against the user's wish. So in the test I change State to 2 before calling showNormal and expect the sub-window to be neither maximised nor minimised. That proves the stored placement was read only at the first showing. I still need to check that the form's show handling guards this with a one-time flag rather than relying on event order.

Separately, the settings tests build their temporary INI store with an inline lambda, and other fixtures probably want the same thing. I am giving MainSettings a static iniFile factory and switching the settings test helper to it. I am also documenting on the constructor that an empty screen-size function measures the primary screen.